The program ships its own list of CDDB servers and fills one in by default. The owner's e-mail address, which a CDDB server asks for in every request, cannot be entered or kept. The owner should type their own server and address, and both should persist between sessions.

The settings loader and saver read and write each field of ProgramSettingsRecord by name, the text fields through readText and saveText. The record is gaining a FreeDbEmail field for the owner's address, which the server wants in its hello. The options dialog will let the owner type it. Unless GetProgramSettings and SaveProgramSettings also handle it, whatever the owner enters is gone on the next start. So I add one readText and one saveText under the key "FreeDbEmail", next to the other FreeDb text fields. That way it takes the same path and the same empty default as FreeDbUrl.

Elsewhere, the built-in server list goes away. The options model checks the address with cd::isEmailAddress and re-arms lNotifyConnectFreedb when the server changes. The settings round-trip test should set FreeDbEmail, save, reload and compare. The dialog and options tests should confirm the stored key after OK, and that an untouched stored address comes back unchanged.